The frame controller's default look has no test. A freshly created controller should come up with its documented settings: colours, frame style and sides, hot-tracking, visibility, framing preference, and no storage object attached. Today nothing checks these values, so a changed constructor default would go unnoticed. That would shift the appearance of every control that relies on the defaults. I want a test that pins a new controller's initial state to the documented values, with a failure that names the property which drifted.

The fixture already builds a `TUiFrameController` and a listener, and the existing tests such as RegistrationPushesEverythingOnce start by changing settings like `SetFrameSides`. None of them first checks what the controller holds before anything is set. I mean to add one test that reads every getter from a const pointer, so it cannot change state by accident, and compares each value to the documented default: `Color` and `FocusColor` are clWindow, `FlatButtonColor` and `DisabledColor` are clBtnFace, `ReadOnlyColor` is clInfoBk, `FrameColor` and `FrameHotColor` are clBtnShadow, `FrameHotStyle` is fsFlatBold, `FrameStyle` is fsFlat, `FramingPreference` is fpXPThemes, and the booleans are as documented. `RegIniFile` should be null.

I'll put the checks in a table of property name, actual and expected, and loop over it with `EXPECT_EQ` streaming the name. One failure then tells me which default drifted, and the checks stay compact instead of sixteen near-identical lines. Storing everything as int works because colours, enums and bools all convert. `FrameSides` needs all four `SideBit` values OR-ed together, not a single constant. The null pointer check stays outside the table because it isn't an int. The menu controller and dialog component get a matching default test in their own file, in the same style, and the store gets one in its file with separate checks.